When a certificate chain is split and loaded, callers only ever receive a count of parts, so a missing chain file, an empty one, a file with no complete certificate block and an allocation failure all look the same: an empty chain. Callers then guess from the count, for example treating fewer than two parts as "no issuer". I want loading to give either a usable chain or a specific reason it could not be split. A one-certificate chain should plainly have no issuer. The existing C entry point must behave exactly as it does now.

Today cert_mgr_divide_x509_cert_chain returns 0 on every path. A failed stat, a size below 1, a failed read and an allocation failure inside the loop each log a message and then stop, leaving parts->count as whatever was reached. The LoadedChain constructor calls it and discards the result, so ValidateChain tests count() == 0 and Query tests count() < 2. None of them can say why the chain is missing. The information exists at the exact points where the function gives up; it is just not returned.

I plan to move the body into a C++ function in the mlcert namespace that returns a failure reason. A failed stat and a failed read both mean no chain file, a size below 1 means an empty file, and no parts found means no certificate. Out of memory is reported only if allocation failed and nothing was written. Whenever parts->count ends above zero, the split counts as succeeded. I keep the extern "C" function as a thin wrapper: it keeps the null-argument check and still returns 0, so existing C callers are unaffected.

A constructor cannot return a reason. So LoadedChain gets a static Load that returns a small result holding the chain path, the reason and an optional chain. Query loads under RemovalLock and uses the chain after the lock is released, so the chain has to be movable by value instead of living in a unique_ptr. I also make issuer() return a pointer, null for a single certificate. That way "no issuer" is something callers can ask for directly instead of inferring it from the count. As a result, ValidateChain takes the load result and logs its chain_path. Query checks both the chain and its issuer. Both CheckRevocation call sites pass the pointer directly. A shared header declares the new function and reason type for the loader and the tests.

The test should loop over cases: a missing file, an empty file, a begin marker with no end, one certificate and two certificates. For each it checks the reason, that chain_path is preserved, and that a chain is present only when parts exist. For present chains, after a move, it checks the count, that the leaf path is the last part, and that an issuer exists only when there is more than one part.